The map's camera pop-up with PTZ never says why its camera does not show. When the camera's device goes offline, the video area just stays blank, while the alarm pop-up and live windows show a notice as they wait. The camera pop-up should show the same notice while it waits and drop it when the device is back and the camera plays again. It should also not carry a previous camera's text into a newly opened one, and should clear it when the pop-up is closed for good.

At present `CEMapDisplay` builds `m_videoWnd` with only a background. `openVideo` calls `onOpenVideo`, returns early if `refused()`, and otherwise sets the title and reads presets. `onClosed` calls `onCloseVideo`. Nothing in the video area ever shows text. The alarm pop-up (`CDisplay`) had its own label and a `videoException` slot. I am moving that into a shared notice widget, `CVideoNotice`, so that both pop-ups get the same text, colour and layout. That widget probably matches the reporting window against its own parent's current native handle, which matters when the native window is made anew between the pop-up's construction and the open. I still need to confirm how it does that match.

The clearing rules are the subtle part. A window that is waiting for its offline device must keep saying so, so in `openVideo` I look up the `CPlayWndInfo` for the current `videoHandle()` and clear only if there is no record or it is not `isWaiting()`. I do that before the open, to drop a previous camera's text, and again after it succeeds, since the open may have settled the waiting state. In `onClosed` I clear only when `!isPlaying()`, because a stop the SDK refuses leaves the camera playing and its text should stay with it. The test should be parametrized over both pop-ups and over a window remade before the open. It should check there is no notice after the open, a notice while the device is offline, and none again once the device is back. The remake must keep the area's hidden state.